The selection stress test only builds and runs on POSIX systems with /proc. It includes unistd.h and calls ::truncate to make one large test file, which breaks the build on platforms without that header. Its final thread-leak check also assumes /proc/self/task exists. The test should build everywhere and run all its other checks there. The thread-count check should only be dropped where it cannot work.

In init(), tst_selectionstress writes a set of small "raw" files under the "big" directory, then grows p7.CR2 to 4LL << 20 bytes with ::truncate on the encoded path. That is the only use of unistd.h I know of in this test. Removing the header needs a careful check that nothing else here relies on it. QFile can do the same job portably: open the file ReadWrite and call resize(4LL << 20), all inside one QVERIFY. The QFile lives in its own scope, so the handle is closed again before the tests run. The file already exists, so ReadWrite will not wipe the content in front of the new size, and resize pads with zeros the way truncate does.

Both stress functions end with QTRY_COMPARE(threadCount(), threadsBefore). threadCount() probably counts the entries under /proc/self/task. Where that does not exist, the compare would fail or be meaningless. I check for /proc/self/task just before the compare and QSKIP with a message saying every other check has run. The skip goes at the very end, after the rounds, the qInfo summary and any outcome checks, so on those platforms only the leak check is lost. The test should still fail on Linux if threads leak.